Adding files to an existing archive, like creating one, prepares rows on several threads. The per-thread bindings behind that are tied to row preparation, so extraction cannot reuse them and still decodes entries one at a time. I want extraction to run on worker threads as well, sharing the same per-thread setup. Every add, create and extract run should also keep the engine's libraries loaded from start to finish rather than depending on each call or worker copy.

Today `AddToArchiveWorker` builds a `CRowWorkers` from `engine`. That class keeps one slot per thread, holding a copy of the window's bindings and a `CDeferredMessages`. Its `Prepare` does the row work and then moves the slot's kept messages into the `PreparedRow`. Because per-thread bindings and row preparation live in one class, the extraction worker, which I want to decode entries concurrently, has no way to get bindings per thread without pretending to prepare rows. I'll move the per-thread bindings into a separate holder with `Threads()`, `Engine(slot)` and `TakeMessages(slot)`, and make row preparation a free `PrepareRow` that takes whichever bindings it is given. Collecting messages then becomes the caller's job, so directly after `PrepareRow` I assign `workers.TakeMessages(slot)` to `prepared[row].messages`. Creation gets the same edit.

I'll also add a library hold on `engine` at the top of the worker. As a local declared before the workers, it outlives them and every per-thread copy, and its release on scope exit covers the early returns through `finish`. I think this keeps the worker copies from loading and unloading the libraries one by one, though how loading works still needs a look. Tests should check three things: each row's messages are still shown in row order, messages from one row never show up under a later row handled by the same slot, and a stopped or failed run still clears the work folder.